The visual-order step does more than reorder. It drops NUL characters, trims trailing blanks, and in vav mode turns the whole line around. Because of this, the export path cannot apply ligatures before the line is reversed, and the clean-up is spread across stages. The ordering step should only reorder and mirror. Clean-up and the vav reversal should happen once, later in the export pipeline, so the final text stays the same or more correct.

Right now `TextSink::put` and `WriterSink::put` both skip `U'\0'`. `VisualOrder::inOrder` takes the reading-order path only when neither `reverseLetters` nor `vavMode` is set. `VisualOrder::write` pops trailing `U' '` characters and, when `vavMode` is set, reverses everything after `begin`. So vav output is reversed inside the ordering step, before the export converter gets to apply ligatures. That is the wrong order for the font encoding, which has to ligate first and then turn the line around. The NUL and blank handling also duplicates clean-up that belongs at the end of the export. I will strip all of it out, so that `inOrder` branches on `reverseLetters` alone and `write` only resizes to what the sink produced. I am not adding another vav special case here.

The visible consequence is that NULs and trailing spaces now reach `out` and `Utf16LineWriter`. The final export step has to remove them. `ExportLineConverter::finish` is getting an end-of-line cleaning pass, but I still need to check every other caller of `write` and the writer path. The `LineShaper` and export converter also have to stop passing vav to the writer, and the reversal has to live after the ligatures. Tests should pin down three things: a vav line is reversed exactly once, after ligatures; embedded NULs and trailing blanks are absent from the final export text; and mirrored characters in reversed runs are still mirrored.